When a statement fails inside one of the catalog's transactions (deleting a product or category, or an automove), the error box appears while the transaction is still open. That box runs the event loop, so a job of the window, such as an update run, can write rows meanwhile. Those rows then get committed or rolled back along with the catalog's own work, or the connection is left in an unclear state. Errors met inside a transaction should be shown only after it has finished, so other writes are never caught up in it and the connection is always usable afterwards.

Right now runInTransaction opens the transaction with execReport("begin") and runs each statement through execReport. On the first failure it rolls back and returns false, and the same happens when the commit fails. automove issues "begin" through execReport without checking the result, then calls FindOrCreateProduct and the per-item updates, all through execReport, and commits at the end, rolling back if the commit fails. execReport reports a failure to the user at once, probably by showing a box. So the box opens between "begin" and the commit or rollback. While it is open the event loop runs, and anything another job writes on the same connection joins our transaction. Our rollback then throws that work away, and our commit takes it along.

Showing the message without a box, or blocking other jobs, would not fit, because the box is how errors get to the user. The cleaner fix is to keep each error until the transaction is over. I'll add a small layer in Catalog. run() calls execReport as it does today when nothing is being held. While a transaction is held open, it calls the quiet exec instead and saves lastError(). beginHeld() still uses execReport for "begin", since nothing is open yet at that point, and then switches holding on. endHeld(commit) commits through run(), so a failed commit is also kept. If the commit fails, or the caller passes false, it rolls back. Then it turns holding off, takes the saved list with std::exchange so the member is empty again, shows each error through showPlainMessage, and returns whether the commit went through.

runInTransaction becomes: begin held, run the statements until one fails, end held with the result. In automove, FindOrCreateProduct also runs inside the transaction, so its lookup and insert go through run() too. If "begin" fails, automove carries on without a transaction. Each move then stands alone and errors show at once, because holding was never switched on. If a transaction was opened and the commit fails, nothing moved, so the count has to drop to zero. A failed single update inside automove is still just left out of the count, and the rest are committed, as they are now.

The header needs the new members m_holdErrors and m_heldErrors, the private declarations for run, beginHeld and endHeld, and a forward declaration of SqlRow for the callback type. The .cpp file needs <utility> for std::exchange. It would be worth checking that nothing else in Catalog calls execReport while a transaction is open.

The test should use a trigger that aborts with a known message on delete from item, on delete from produkt, and on update of item, covering deleteProduct, deleteCategory and automove. It needs a user interface whose showPlainMessage tries "begin" to see whether a transaction is still open, and then writes a row of its own. It should check that exactly one error is shown and that none is shown while a transaction is open. It should also check that the foreign write lasts, that the item keeps its product, and that a fresh begin/rollback still works afterwards.